The serial-number counter breaks on VoucherHistory rows it did not write itself. Those rows can hold Null in cContent or cSeed where the engine writes empty text. The counter's unique key treats Null and '' as the same key. The lookup does not, so it misses the existing row and tries to insert a second one. The key refuses that insert, and the step fails every time after that. Such a row should count as the empty key's row: the counter should read it, advance it and set it, in every variant, with or without a transaction.

Today FilterFor builds the WHERE from plain equality. For variants A and C it uses cContent = ? and cSeed = ?. For B and D it uses cContent IS NULL. A row with Null cSeed, or with '' in cContent for B/D, never matches. So Attempt finds nothing and goes on to insert, and the unique key, which takes Null and '' as one key, rejects the insert. Retrying can't help, because the filter still misses the row. The engine's own rows hold '' in cSeed, which is why this only bites on rows written by something else.

I'll have the filter name keys the way the schema's unique keys do, comparing coalesce(column, '') on both cContent and cSeed. B and D then compare coalesce(cContent, '') = ''. I don't want an OR IS NULL form, because each lookup should cost one index probe on VoucherHistory_RdKey or VoucherHistory_Card, so the expression has to match the index's. On SQLite, coalesce drops the column's NOCASE collation. That means the dialect needs a CaseInsensitive wrapper, and FilterFor needs the connection's dialect passed in. The stale comment in Attempt that claims rows never hold Null also has to go. Whether the schema's indexes are already written over the same expressions still needs a look.

The test should cover every variant, A and C each with a Null key value and B and D each with an empty basis kind, both with and without transaction. In each case it should check that a read gives 42, a save gives 42 and a given number sets 50. It should also check that only one row remains. A statement-observer hook could later confirm that the plans use the index.